When the server starts under a per-user thread limit, its count of running threads sometimes includes front-end threads that have just finished and sometimes does not. The same limit can therefore let the server start one time and refuse it the next, and its startup message reports different numbers. Starting the server under a given limit should give the same result every time. At the smallest limit that serves, it should always serve. One thread fewer, it should always exit with 1 and a message saying why.

Today main starts a thread for every front end, whether or not it was asked for, in the order server, local generator, client. The local and client threads of a plain server run probably see that they are not enabled and return at once. The server, meanwhile, counts the threads of its uid to decide how many HTTP workers the limit leaves room for. Whether a front-end thread that has just returned is still counted depends on timing, so both the count and the outcome under a tight limit vary from run to run.

I could make the server's count allow for threads that are ending, but that only guesses at timing. It is cleaner to change the startup. Main starts a thread only for a front end whose enable flag is set, and it starts the server's thread last. When the server counts, every other thread of the process is then one that stays: the main thread, the stop signal thread and the server's own. The reverse join order still holds. I keep a comment in main that explains why the server comes last, so nobody reorders the starts later.

The test needs root, so it can start the server as an unused uid under a given RLIMIT_NPROC, and it skips if that user cannot reach the binary. It runs ten starts at each limit, and without keys nothing gets proved. At a limit of 6, every start must serve and report 3 more threads with 3 running. At 5, every start must exit with 1, saying that 2 more threads may be started and serving needs 3.